The latency benchmark hardcodes the system-block request (function 4, address 1980, 15 registers) in two places. It should take these values from the tool's shared register definitions. Then the benchmark always measures the same request the tool really sends, and the values cannot drift apart.

The benchmark times two paths over the same run. One is baselineMs, which builds a ModbusRequest by hand and writes it to a raw QTcpSocket-style socket. The other is linkMs, which goes through DeviceLink with setRequest and ExchangeRequest. Both spell out the function code 4, start address 1980 and quantity 15 as bare literals. If the system block ever moves or changes size in the tool's register map, the benchmark keeps timing a stale request, and nothing flags it. I'll include link/RegisterMap.h and use zra::reg::ReadInput, SystemBlockAddress and SystemBlockRegisters in both places. That way the two measured paths stay identical to each other and to the tool.

The simulator also has a reg namespace with its own map, but I deliberately don't use it here. It is the protocol peer and stays independent of the tool's definitions, as its comment now states. The benchmark acts as a client of the tool's link layer, so it should use the tool's map. I still need to check that those constant names exist in RegisterMap.h with the expected values and types. The setRequest and ModbusRequest fields should accept them without narrowing. Behaviour should be unchanged, so a quick run should still reach the simulator and report timings rather than -1.